The date editor's calendar misbehaves in two ways. When a task refuses a picked date, the calendar stays open and jumps to the old value's month under the user's pointer, or to the placeholder month in 1899 if the date was empty. It should close, as it does when a pick is accepted. Also, opening an empty date's calendar turns it to today, and that alone can count as choosing today. Closing the calendar with Esc should leave the task unchanged.

Today `display` only sets the inner `QDateEdit` to the value, or to `emptyMark` when the date is invalid, under `m_showing`. When a pick is refused, the record probably calls `display(m_date)` while the popup is still up. The calendar follows the editor's date, so it turns to the old month, or to 1899 for an empty date, and stays open. So in `display`, when the calendar is visible and the value to show differs from what the editor now holds, I close `m_calendar->window()` before resetting the editor. An accepted pick shows the same date, so it is left alone.

There is a catch. One click on a day emits a change twice, once as a selection and once as the click. The second emission would reach `editorChanged` and ask the record again for the same refused date. I keep that date in a new member, `m_refusedPick`. If `editorChanged` sees it again, it re-displays `m_date` and stops. I clear the member on a zero-delay timer, which only fires once the current click has been handled, so a later deliberate pick of the same day is still asked.

The Esc case comes from the `Show` filter. `setSelectedDate(os::today())` emits signals that probably feed the editor, so today is written or counted as the choice. Wrapping the call in a `QSignalBlocker` on the calendar keeps it a display-only move.

For tests, `pickDay` should expect the calendar to close whether the task takes the date or refuses it. That lets the `refused` flag and the `QEXPECT_FAIL` go, along with their callers' arguments. A new test should open an empty Due date's calendar, press Esc, and check that the task is unchanged.